Two test files each carry their own copy of the same wait-until-a-condition-holds polling helper, and the copies differ in default timeout (60 s in one, 30 s in the other). I want one shared helper in the test support code that every test can use, so the copies cannot drift apart.

Each copy computes a steady_clock deadline, checks `done`, returns false once the deadline has passed, and otherwise sleeps 20 ms between checks. The logic is the same, but one copy defaults `limit` to 30s and the other to 60s. Each also pulls in its own chrono, functional and thread headers and chrono literals. I'll declare `eventually` once in the harness header, defaulting to std::chrono::seconds(60), with a comment saying it checks every 20 ms. I'll define it in the harness source next to write_file. The default stays on the declaration only, and I spell the durations without literals so the header adds no using-directive. The header needs chrono and functional, and the source needs thread.

Next I delete both local copies and the includes that only they used. For the session tests the default rises from 30 s to 60 s. That only lengthens the wait before a failure, but I should check whether any caller there depends on the shorter bound. A test should show that the helper returns true once the condition flips, and false when the condition never holds and the limit runs out.